When the program hits an integer divide by zero, the fault ends it. The wanted behaviour is to resume right after the faulting DIV or IDIV instruction so the program can continue. That needs the exact byte length of the instruction at the fault address, for both 32-bit and 64-bit code, and a clear "not a divide" answer whenever the bytes are anything else.

Right now this file only builds the error log texts, such as ErrorUserMessage and SupportContact. Nothing in it can tell how long the faulting instruction is. To skip a divide, the fault path has to move the instruction pointer forward by the exact length. That code still needs a look to see how it will use the result. A full disassembler would be too much here. Only opcodes F6 and F7 with a ModRM reg field of 6 or 7 are divisions; the other reg values are different instructions, like neg, and must return 0. These forms take no immediate, so the length is just prefixes, an optional REX, the opcode, ModRM, SIB and displacement.

Some edge cases need care. The prefix scan is capped at 14 bytes. A REX byte counts only in 64-bit code, because 0x40 to 0x4F are plain opcodes in 32-bit code. A SIB byte comes when rm is 4, and a SIB base of 5 with mod 0 adds a 32-bit displacement. Mod 0 with rm 5 means a 32-bit displacement. Mod 1 adds one byte and mod 2 adds four. Any read past `available` returns 0. The header also needs the declaration and <cstddef>. The tests should cover each addressing form, the operand-size and REX prefixes, 0x48 in 32-bit mode, neg, and truncated or empty input.